The cascade structure checker and the old-format cascade converter each parse a Haar feature's "rects" and "tilted" members on their own, each with its own three-rectangle limit and its own per-rectangle reading of four integers and a finite weight. The two copies can drift apart, so a file could be accepted by one path and rejected by the other, or be rejected with a different flaw. I want a single definition of what a well-formed Haar feature is, used by both, so that loading and conversion always agree on the same input.

Right now `CheckHaarFeature` walks the feature node by hand. It returns `NotACascade` when "rects" is not a sequence or "tilted" is present but not an integer. It returns `BadFeatureRect` for fewer than one or more than `kMaxHaarRects` rectangles, or when an entry is not five numbers. For each rectangle in turn it reads the four box integers into int64 values, tests them against the window with `HaarRectInside`, and only then checks the fifth value for a finite weight. The old-format converter does almost the same thing in `ReadFeature` and `ReadRect`, with its own `Rect`, `Feature` and `kMaxRects`.

I'll move that parsing into a shared `ReadHaarFeature` that fills a `HaarFeature` made of `HaarRect`s. The limit becomes a single `kMaxHaarRects`, which the converter's writer also uses when it pads each feature to the maximum count. The checker then reads the feature first and afterwards checks every rectangle against the window. `HaarRectInside` takes a `HaarRect` and still widens the box values to int64 before it adds them, so `x + w` and `y + w + h` cannot overflow even if the box is stored as `int`. The alternative is to have the converter call the checker's code. That would tie conversion to window checks it does not want, because the converter only parses and rewrites the cascade, even though it holds the window's width and height. A shared reader that knows nothing of the window keeps the bounds check where it belongs.

One edge case changes. Bounds are now checked only after every rectangle has been parsed, weights included. A feature whose first rectangle is out of the window and whose later rectangle has a non-finite weight used to give `BadFeatureRect`. It will probably now give `BadFeatureWeight`. Both are rejections, so loading still fails, but any test that names the exact flaw for such a mix needs a look. Everything else should map one to one, including `NotACascade` for a malformed "tilted".

Tests should pin down that the checker and the converter give the same flaw for the same bad features: zero rectangles, four rectangles, a four-value rectangle, a non-integer coordinate, a NaN weight, and a tilted rectangle that runs past the left edge or the bottom. The test cascades built from the repeated XML boilerplate can share one text helper too.